Setting the cloud account key to empty before it has first been read from the secret store does not stick: the first read treats the empty key as "never set" and loads the stored key instead. A key set before the first read, empty or not, should always be the one that counts.

Today the key lives in a plain QString, cloudAccountID, and a separate m_cloudAccountIDRead flag. CloudAccountID() reads from the secret store only when the flag is false and the string is empty, then sets the flag. An empty string therefore means two things: "not read yet" and "deliberately cleared". A caller who clears the key before the first read gets the stored key back. I could add a second flag for "set by a caller", but that spreads one state across three members that can drift apart. Holding the key as std::optional<QString> makes "no value" mean "not read or set yet", and an empty value a real choice. m_cloudAccountIDRead then goes away.

Every use of cloudAccountID has to deal with the optional. CustomItem10Click calls CloudAccountID() first, so it can pass *cloudAccountID to the settings dialog. Anything else that checked the old flag, probably the close step that writes the key back, still needs a look so it tests whether the optional holds a value. A test should set cloudAccountID to an empty QString before the first read, then check that CloudAccountID() returns empty and does not load the stored key. A second test should check that a non-empty key set beforehand is still kept.